Bitmap buttons and image controls each carry their own copy of the code that blits a bitmap and drops its background colour (the colour of the bottom-left pixel). They should draw the same way, so that glyphs and pictures treat transparency alike and a fix to one reaches both.

Today `TBitBtn::DrawItem` opens a `MemoryDC`, selects `glyph_` and reads the key colour at (0, gh - 1). It then calls `TransparentBlt` from column `index * gw`, where `index` picks the second glyph cell when the button is disabled and has more than one glyph. `TImage::Paint` repeats the memory-DC setup and key read, and falls back to `BitBlt` when it is not transparent. I will move this into one graphics helper. It takes the source column, width, height and a transparent flag, so the button passes `index * gw` and the image passes 0 with its full size.

The helper gets the key row from the bitmap's own height through `GetObjectA`, not from the caller. That matches `gh` as long as the glyph height is the bitmap height, which is probably always true, but I should check it.

The two test bitmap makers, one with magenta and one with a white background, can become a single shared `MakeTestBitmap`. Tests should pin down that background pixels stay out for both controls, and that a disabled button draws from the second glyph cell.